The single-instance lock file currently lives in the shared temporary folder, with the user name in its file name. It should sit in a folder that belongs to the current user alone, so files from other accounts cannot affect whether a copy is seen as running.

Today DefaultLockPath builds the lock from QStandardPaths::TempLocation and appends the USER environment variable to the file name. That folder is usually shared by every account, so the lock's presence says little about who made it. If USER is unset, the name probably collapses to a shared "sarovin-.lock". I want to switch to RuntimeLocation, which Qt documents as a per-user folder. Since that folder is already private to the user, the user suffix is unnecessary, and the name can simply be "sarovin.lock". The stale-lock takeover and constructor taking an explicit path stay as they are.

The test should pin down where the lock lives: the parent directory of DefaultLockPath must equal the writable RuntimeLocation. I compare absolute paths through QFileInfo so trailing slashes or relative forms don't matter. I assert first that RuntimeLocation is non-empty, because an empty location would make the comparison meaningless.